When the modem setup page finds no modem, it starts the modem control panel. After that it has no way of knowing when the panel is closed, so the telephony check never runs again. Once the user has installed a modem there, the page still behaves as if none exists. The launcher should tell a caller window when the program it started has ended, and pass along the program's exit status. If the program never started, nothing should be posted.

Today the launcher is called with no arguments and returns only a start code. Anything below 32 is treated as a WinExec-style error, and a start is reported as kLaunchStarted. Once the program is running, the launcher stops caring about it. That is why the modem page cannot re-check telephony when the user closes the panel. I want the launcher to take a window handle and a message number. When the child exits, it posts that message to the window with the exit status in wparam, and the window handles it like any other posted message. A callback would run at an unknown time, so I prefer the posted message, which keeps the handling inside the caller's window procedure.

On the caller's side, the modem services' start_control_panel now receives the page's hwnd and a dedicated message, WM_MODEM_PANEL_ENDED. CheckTelephony gets an after_panel flag, and when it is true it only logs the result. It must not reopen the panel, or a machine with no modem would have no way past the page. Other users of the launcher probably need to be checked for the new signature.

The launcher test writes a shell script as modsetctl that exits 7 when its first argument is "setup". It pumps the message loop for up to 1000 iterations of 10 ms and expects exactly the codes {7}. A second launch from a missing directory should return 2, and after another pump the listener should still hold only one code, proving that a failed start posts nothing.